Everything in the data service's request-list code still lives in the flat `orva` namespace. That includes its test helpers, the plug-in journal, the `RequestList` template and this test file. Platform helpers, automation helpers and the logging singleton all resolve unqualified alongside it. As more modules are added, names like `testing::` helpers, `ChildPids` and `AnsiToWide` can collide and hide where they come from. The request code and its tests should sit in a namespace that matches their module. Calls into other layers should name their home namespace explicitly, and behaviour and test expectations should stay unchanged.

At the moment the request-lists test opens `namespace orva` and uses a mix of names without qualifiers. From the platform layer it uses `AnsiToWide`, `WideToAnsi` and `TempDirForTests`. From the automation test helpers it uses `ChildPids`. From the common logging code it uses `VarnelLog()`. From its own module's test support it uses `RegisterTestPluginServer`, `kTestHostProgID` and `PluginJournal`. All of these resolve only because everything shares one namespace. The plug-in journal header and the request list header are being moved to `orva::dataservice::requests` and its `testing` child. Once that happens, this file must move with them, or it loses direct access to `PluginJournal` and the list internals.

I'm putting the test inside `orva::dataservice::requests`, with the anonymous namespace kept inside it. I'm not adding using-declarations at the top. Explicit qualification makes it clear at each call site which layer a helper belongs to, and that clarity is the point of the restructuring. Inside `requests`, a plain `testing::` resolves to `orva::dataservice::requests::testing`. That gives short names for `RegisterTestPluginServer`, `kTestHostProgID` and `PluginJournal`. Other layers are reached by the relative names `platform::`, `platform::testing::`, `automation::testing::` and `common::`. Those work because the enclosing `orva` namespace can see them. Whether each of those helpers really lives at that path, for example `ChildPids` under `automation::testing`, still needs checking against its header before I rely on it.

One subtle point is the name `testing`. The file already has using-declarations for `::testing::ElementsAre`, `IsEmpty` and `HasSubstr`. The fixture derives from `::testing::Test` with a leading `::`. Because of that, the gMock/gTest names are unaffected when an inner `testing` namespace shadows the global one. Any later bare `testing::` inside this namespace will find the module's helper namespace first, not googletest. I'll keep the leading `::` on the googletest references for exactly that reason.

The test types `THostIFList` and `TBespokeIFList` are used without qualification. They should resolve once they share the `requests` namespace. I should confirm that their headers move too, because nothing here qualifies them. The `RequestList` template itself is moving as well, and it now names `automation::Arg::Ref` and `platform::AnsiToWide` explicitly. The journal header reads its file through `platform::testing::TempDirForTests::ReadFile`. The same style applies across the other modules being touched at the same time, such as the exception registry using `platform::AnsiUpper`. The test plug-in server and the child-process helper probably need matching namespace moves, and I still need to look at them.

Nothing about behaviour should change here. Every expected string stays character for character the same. That covers the journal call sequences like "Login Main EMIS~alias user secret", the failure texts "Cannot find LV interface for ID: 1" and the host/bespoke error forms. The status codes, including the `-1` refused start and status 2 for a dead plug-in, stay the same too. So does the process-count check of three children before shutdown. The log test still skips if the log was started elsewhere or uses the dispatcher.

The test that pins this down is simply the existing suite, compiled and passing under the new namespace. If it compiles, every qualified name resolves to some declaration, though not necessarily the intended helper. If the assertions pass unchanged, the move has not altered request numbering, release order or error text. The teardown check that no plug-in process is left behind stays in place as a guard against cleanup regressions.